The footprint sums allocate eleven full I×J×K double grids per particle manager. Only the current-position counts really need every cell. The vertical sums hold one value per column, and the per-level emitter sums are non-zero only in the few cells particles touch down on. For large domains this wastes a lot of memory and clearing time. Storage should match what each quantity actually holds. Output values and the clear() behaviour should stay the same.

Today tFootprintSums sizes every entry of gridArrays() to GridsI×GridsJ×GridsK. That includes CurrPosIJK, the "IJ" vertical sums that only ever write k=0, and the "IJK" emitter arrays, which add() writes only for contributions on an emitter. So the IJ arrays carry K−1 empty levels, and the IJK arrays are mostly zero. I plan three changes. The IJ arrays become column arrays of depth 1, alongside the existing surface ones. CurrPosIJK becomes an int32 3-D array, since it is a count. The per-level emitter sums (sources, fluxRatio, inverseTakeOff, and the footprints filled at normalise) move into a sparse per-cell structure, emitterCells. It keeps the grid dimensions and exposes at(), find(), value() and reachedCells().

A sparse map suits the emitter sums better than keeping dense arrays and relying on untouched pages, because these sums are tied to touchdowns. The output layer has to change with it. Column variables report their value at k=0 and kNoValue above it. The "3d" variables read through emitterCells.value with a member pointer. The vertical-average ratio must not index level k of a depth-1 array. Normalise has to iterate the reached cells and no longer sweep dense 3-D grids. This test should pin down four things: CurrPosIJK is a zeroed 5×4×6 int array, each of the five former IJ arrays equals a 5×4×1 zero array, emitterCells reports 5/4/6 dimensions, and emitterCells starts with no reached cells.